Several readers and writers in the formats code each carry their own little helpers for pulling 16-bit, 32-bit and 64-bit fields out of byte buffers and putting them back, in little- or big-endian order. The copies are named differently in each file, and some lean on memcpy plus byte swaps that quietly assume the host's byte order. The wanted outcome is that every file reads and writes these fields through the project's one shared byte-order facility, with explicit endianness at each call. The refusal messages for unsupported WAVE and AIFF files must stay exactly as they are.

This file explains why a sound file is refused. WhyNotWave reads the 'fmt ' chunk's tag, bit width, channel count and block alignment, plus the extensible sub-format tag and extension size, all little-endian. WhyNotAifc and WhyNotAiff read the sample width from the 'COMM' chunk, big-endian. Each read goes through two file-local helpers, Le16 (p[0] | p[1] << 8) and Be16 (p[1] | p[0] << 8). Both are correct. The problem is that nearly every format file has its own copy of the same thing. In the AIFF file, Load16 means big-endian. Here Le16 means little-endian. The wave writer uses memcpy with __builtin_bswap32, which is only right on a little-endian host.

The project already has platform/ByteOrder.h, and another importer includes it. Its loads take an explicit bool for big-endian. I am switching this file to ByteOrder::LoadU16(p, false) for the 'fmt ' fields and ByteOrder::LoadU16(p, true) for the 'COMM' width, and deleting Le16 and Be16.

I considered two alternatives. I could keep the local helpers and rename them consistently, or lift them into a new header. Either way there would still be two ways of doing the same job. Having the endianness flag at every call site also makes each field's byte order visible where the field is read, and that is what a reviewer needs to check.

Every rewritten expression has to mean exactly what it did before. The tag is still read at offset 0 and replaced by the sub-format tag at offset 24 when it equals kTagExtensible and heldBytes is at least 26. The bits field is at 14, channels at 2, and blockAlign at 12. The check "18u + size at 16 > fmt->size" must still be done in unsigned arithmetic. Since LoadU16 returns a 16-bit value that is promoted the same way Le16's was, that holds. bExtensible still tests the original tag at offset 0, not the replaced one. On the AIFF side, the width stays at offset 6 of the 22-byte and 8-byte buffers. The one real risk is passing the wrong bool. A flipped flag would read 16 bits as 4096 and produce WidthReason for every valid file.

The comment about the 16-bit fields of 'fmt ' and 'COMM' will be left sitting above nothing once the helpers are gone. I want to reword it or fold it into the next comment. Beyond this file, the same substitution goes through the other formats code: the AIFF reader and writer's Load/Store helpers and the extended-float conversion, the quantizer's 24/32-bit and 16-bit little-endian stores, the wave writer's ds64 and large-form header (where the chunk IDs become big-endian stores instead of byte-swapped memcpy), the document's little-endian Put and Reader, and the importer's position helpers. Each of these needs the same care with the bool.

Tests should pin the refusal text for known inputs, because the change must not alter behaviour. Useful inputs are:
- a WAVE float file at 24 bits
- a WAVE with a block alignment that does not match channels times bytes per sample
- an extensible 'fmt ' chunk that is too short for its fields
- an extensible chunk whose sub-format tag decides the outcome
- an AIFF with an odd width such as 12
- an AIFF-C with fl64 compression

A valid 16-bit file of each kind should still pass. That would catch a swapped endianness flag straight away.